A workbook can only ever hold the one fixed contest: the kinds come from a single global list, and there is exactly one answer table. I want to assemble other papers, each with its own set of problem kinds and one or more answer pages, and let the main window switch between them. A workbook should build, preview, print and write JSON for whichever paper it is given. Leaving the paper out must keep today's contest working exactly as it does now, so existing callers and saved choices are unaffected.

Today TWorkbook's constructor walks ProblemKinds(), makes one kind per entry and hands each the sheet texts. It keeps a single Tkaitou answers_ member. Sheets() appends one default SheetRef for it. Info() returns kAnswerSheet for any answer-table ref. MakeProblems empties that one table, feeds it every made kind through TakeAnswers, and shows it under kAnswerSheet. JsonLine also consults ProblemKinds() for the inJsonUnmade flag. EverySheet() goes through the global SheetsWithAnswerTable(). So the contest's shape is fixed in several places, and none of them can describe a second paper.

The root cause is that "which kinds" and "which answer pages" are globals rather than data the workbook owns. I'll give the workbook a TPaper pointer, paper_, and read everything from it: the kinds list, the answer page entries with their SheetInfo and factory, and the inJsonUnmade flags. A null paper falls back to DefaultPaper(), which is the contest. This keeps the one-argument constructor working for current callers. EverySheet gets an overload taking a paper, and the old form forwards to the default.

Answer pages become a vector of TAnswerPage, built after the kinds. Each page is made from the AnswerRuns of all kinds whose run.page equals that page's index, so a kind can spread its answers over pages. I could have kept one Tkaitou and added more alongside it, but that leaves the answer table as a special case. Treating every page the same lets the contest's own table become just the first entry, built by a factory that hands its runs to Tkaitou. SheetRef already encodes the answer table as kind -1, so I'll reuse sheet as the page index. Sheets() then emits {-1, p} for each page, Info indexes paper_->answerPages by it, and PrintSheet and DrawPreview index pages_ by it. A nice consequence is that the old default-constructed SheetRef, {-1, 0}, still means the first answer page. Any code that relied on it keeps meaning the contest's table.

MakeProblems must now set the organizer label on every page, and call ForgetAnswers on every page, so a previous run's answers never leak. Each made kind goes to every page's TakeAnswers, and each page gets its own show call under its SheetInfo. The organizer text was read from answers_.SheetTexts(); I'll read it from Answers(), which becomes the paper's first page. That means a paper must have at least one answer page, since pages_.front() on an empty vector is undefined. The contest has one. Whether to enforce this for other papers still needs a decision.

Around this, the header swaps its kaitou include for the answer page and paper headers. Answers() now returns TAnswerPage, and callers that used Tkaitou-specific members through it need a look. This file includes app/papers.h instead of app/kinds.h. The main window builds the workbook with its current paper and rebuilds its tabs and check boxes when the paper changes, remembering ticks per paper key.

Tests should pin down that a default workbook gives the same sheet order as before, with one answer ref last, whose Info is kAnswerSheet. They should also pin that JSON output for a seed is unchanged and that EverySheet() equals EverySheet(DefaultPaper()). For a paper with two answer pages, I'd check two trailing refs, each page receiving only its own runs, and that a second make-problems run leaves no stale answers on any page.